The device file parser cannot describe the simulated controller or its FLASH. Keys like "table", "passport.*", "slot.*" and "flash.*" cannot be put in a device file and used by the simulator. Users need to configure the controller's passport, slots and FLASH contents from the same device file, with file: data resolved relative to that file's folder.

Right now applyLine walks a fixed chain of known keys such as "ident.kind" and handles each one itself. A controller key has no branch in that chain, so it probably ends up reported as an unknown key. These keys are read by separate controller code (sim/controllerkeys.h), which builds a profile and FLASH image and installs handlers on the server's device. I don't want the parser to know their meaning. So in applyLine, before any other key check, I catch "table" and anything starting with "passport.", "slot." or "flash.". I store the raw value in DeviceConfig::controllerKeys and return true. Keeping the interpretation in one place means the two can't drift apart.

Since std::map keeps only one value per key, a later line with the same key overwrites an earlier one. The controller code resolves file: values itself, so DeviceConfig::parse has to keep baseDir in the config. main then passes controllerKeys and baseDir to applyControllerKeys and exits with an error if they are bad. Tests should check that these keys land in controllerKeys unchanged, that baseDir is kept, and that existing keys parse exactly as before.